When a structure has residues that reuse atom labels, the planes command has no way to pick the atom of a particular residue. Typing C1 always gets the first C1. Users should be able to write LABEL_N, as on SHELXL cards, to name the atom in residue N. Plane output should label atoms the same way, so that two identical residues can be told apart.

Today findEntry upper-cases the label and takes the first working atom whose trimmed label matches, then falls through to the hydrogens and the Qn peaks. With two residues that both contain C1, the second C1 can never be reached, and the output also labels both of them plain "C1". I want findEntry to split off a trailing "_N" at the last underscore. The split only counts when the underscore is not the first character and the suffix parses as an integer through text::findInt. In that case I ask a shared lookup, model::findAtomInResidue, for the atom of that label in residue N. If the suffix is not a number, or the residue has no such atom, I fall back to the existing whole-label match. That keeps labels which merely contain an underscore, and symmetry-copy names, working as before.

The residue lookup belongs in a shared model header rather than local code. The output side needs the matching inverse, residueNumberOf, so that labelOf appends "_N" for atoms and hydrogens whose residue number is nonzero, while peaks stay Qn. The test should build two residues with identical labels C1 to C3. It should check that the JSON atom lists read C1_1… and C1_2…, and that the angle between the two planes comes out as 90.